Two places decode percent-escapes: the iTunes library location parser and the HTTP text URL decoder. Each carries its own private copy of the same hex-digit helper. I want one shared hex-digit helper in the common string utilities, used by both. Decoding must behave exactly as before. The point is to stop the copies drifting apart and to let future code reuse the helper rather than write a third copy.

Right now `ITunesLocationToPath` and `UrlDecode` each define a `hexValue` in an anonymous namespace. Both copies are identical: they return 0–9 for digits, 10–15 for `a`–`f` and `A`–`F`, and -1 for anything else. Both loops decode a `%` only when `i + 2 < size` and both following characters give a non-negative value. Otherwise they copy the character through unchanged, except that `UrlDecode` turns `+` into a space. Nothing is broken, but the duplication is an accident waiting to happen. I'll move the function next to `splitString` in the foundation string utilities as `hexDigitValue`. The longer name is clearer for a non-local declaration than the generic `hexValue`. I'll also widen the header comment, which today only mentions splitting. I'm keeping the hand-written range checks rather than switching to `std::isxdigit` or a `strtol`-style conversion. The explicit checks are ASCII-only and locale-independent, and the -1 sentinel keeps both call sites unchanged.

Both source files then include `foundation/StringUtils.h` and call the shared function, with the loop logic and bounds left as they are. It's probably worth checking whether any other file has a similar private helper. A test should cover every digit, both letter cases, the neighbours just outside each range (such as `g`, `G`, `/`, `:`), and -1 for non-hex input. It should also confirm that both decoders still produce the same output for valid and malformed escapes.